When I drill into a list that takes a while to compute, the window keeps showing the previous list's rows, count and detail page until the new one arrives. It reads as though the old rows belong to the new list. During that time the whole program also ignores keystrokes, so other windows freeze for input too. The place where the list goes should say what is loading, the count and stale page should be blanked, and the Browse commands should be unavailable. Keys typed into this window should wait and then apply in order, and other windows should keep taking input.

Right now `runInBackground` starts the work with `QtConcurrent::run`, watches it with a `QFutureWatcher`, and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the watcher reports it finished. Painting and queued main-thread work keep going. All user input is held back for the whole application, though, not only for this window. The table stack also stays on whatever it showed last. So while `clickedABrowserRow` or `searchUpdatedFreeform` waits for a pull, the user sees the previous list's rows, its total count, and the previous item's detail page. Those look like they belong to the item now being loaded.

For the display, I'll add a plain-text placeholder label to `m_tableStack`, centred and in the placeholder colour. A `showPullProgress(name)` function switches the stack to it with the text "Loading <name>…", strips line breaks from the name, and clears the total-count label, because the count comes back with the new rows. `clickedABrowserRow` calls it once rows are cleared. When the item's details aren't pulled yet and its kind isn't always pulled, it also loads an empty `<html></html>` detail page, so the old page doesn't linger. The free-form search path clears the shown rows and shows the placeholder before its background run, then calls `showResultsView(false)` afterwards to bring the table back. For the drill path I still need to check that the existing code reaches `showResultsView` after the pull so the placeholder goes away.

For input, dropping `ExcludeUserInputEvents` is the key move. I'll run the loop normally and install a deferral object scoped to this window, probably an event filter that captures this window's mouse and key events and replays them in order once the scope ends. I prefer this to simply discarding input or keeping the global exclusion. Discarding would lose what the user typed into the search field. The global exclusion is exactly what freezes other windows and the menus.

Replaying input means commands from the Browse menu could still fire mid-pull, because the menu bar isn't this window's content in the same sense. So I'll keep a pointer `m_browseMenu` when I build the menus and disable its menu action for the duration. I re-enable it only when `m_pullDepth` is 1, i.e. the outermost call is finishing, so nested pulls don't enable it early.

The search filter is also a hot path once replayed keys arrive in a burst. I'll spread the match check over cores in blocks of 1024, each block writing its own flags into a vector, then collect the matches in their original order.

Tests need to pin down both behaviours.

For the display, I'll occupy every thread of the global pool with a semaphore gate, so the pull's worker can't start. A zero-delay timer then inspects the window mid-pull: placeholder shown with the exact text, zero table rows, empty count, blank page, Browse disabled. Afterwards the timer opens the gate. After the pull, the placeholder and results view are gone, rows exist, the count matches `totalCountText`, the page matches the selected object's detail text, and Browse is enabled again.

For input, I'll run a background task that spins until released. During it, keys typed into the search field stay empty while another `QLineEdit` gets its text. Afterwards the field ends up "or" and the rows are filtered to names containing it.